The printed listing has no cross-reference section yet. When Xref is on, the back of the listing should carry an index of every name the project declares at file level: procedures, module variables, constants, Types, Enums and Declares. Each entry gives its kind, its scope and where it is defined and used. After the index should come a list of names nothing in the project uses. That list must not flag names that VB itself or outside callers reach: event handlers, Sub Main at start-up, and the public interface of libraries and user controls. A procedure that only calls itself should count as unused. Today a VB_Description attribute line also wrongly records a use of the procedure it describes.

The cross-reference code can already build a name model and record uses per member via `AddFile`, which calls `MemberNames` for every line. What it can't do yet is say which names to print, in what order, how to label them, or which ones are dead. The new listing section needs all of that as plain functions over the model so it can be tested without any rendering.

There is one bug to fix first. A line like "Attribute DeadFn.VB_Description = ..." sits inside DeadFn and names it, so `AddFile` counts it as a use. That would keep a dead function alive. I'll skip `MemberNames` when the first token of a non-continued line is the word "attribute". The `continued` check matters: a continuation line that happens to start with that word is not an attribute statement.

For unused names I only consider procedures, variables and constants. I take one member per name per file, using the `MemberIndex` entry, so a Property Get/Let pair is judged once and a use of either half counts. A use inside the procedure of the same name doesn't count for a procedure, because recursion isn't a real caller. I detect this by comparing the enclosing procedure's name, case-insensitively, with the member's name. For a variable, though, a use anywhere counts, including assigning to a function's return value elsewhere.

Then there's what VB calls on its own. I'll read the .vbp lines for Startup and Type, lowercased with quotes stripped, into a small facts struct. Main counts as called only when it is in a module and the startup object is Sub Main. Otherwise a form's Main would be wrongly spared. In non-module files, handlers named form_, mdiform_, class_, usercontrol_, propertypage_ or userdocument_ are called by VB. So is any name that starts with one of the file's `EventSources` followed by an underscore. I check that the name is strictly longer than the source, so a bare match doesn't index past the end. Public members of user controls always count as called from outside, and so do Public class members when the project is OleDll, OleExe or Control. Friend stays internal. The handler rule only applies to procedures, while the library and user-control rule covers variables too.

`ReportedNames` lists one member per name of a file, except enum members and events. I sort with `std::stable_sort` by name ignoring case, then by file name, so equal names come in file-name order. Hence the include of `<algorithm>`. Kind and scope text come from small switch functions. A procedure's kind comes from its `TProcKind`, with anything besides Sub and Function reported as Property. The header and the printing code then use all of these.

The test should load a module, a form with a control array and a WithEvents variable, and a class that implements an interface. It should pin down the full sorted report with use lines and the asterisks that mark assignments. It should show DeadFn unused despite its recursion and its attribute line, and cmdCancel_Click not counted as a control handler. It should also check that Main is kept only under Sub Main startup, and that Public class members are kept only for library project types.